Saving the conversion log from the output pane writes whatever sits in the global converter log singleton, not the lines the pane actually displays. That log is shared with other code, such as the MapGIS layer, which clears it. The saved file should contain exactly the lines the pane shows.

Right now OutputPane::SaveLog is effectively static. It forwards to CConvertLog::Instance().SaveLines, so the pane's own LogModel is never consulted. The window also routes the log through that singleton with SetSink, and it clears the log there too. I am retiring the singleton: clearing moves to GuiHost::ClearLines, and the MapGIS layer now receives warnings from TranslateProjection directly. So the pane has to write its own content. I am making SaveLog a const member. It opens a QFile with WriteOnly | Truncate and writes each entry of log_->Lines() as UTF-8 followed by '\n'.

For edge cases, a failed open or any failed write returns false. The function also returns false unless the final flush succeeds and error() is still NoError, so MainWindow's warning appears. MainWindow must call pane_->SaveLog instead of the static form, and the ConvertLog include goes away. A test should save a pane holding known lines, including non-ASCII text, and check the bytes written. It should also confirm that an unwritable path returns false.